The PQ sheet flow can measure track levels through a background job, but the user has nothing on screen while this runs and no way to cancel it. Measuring a long disc can take a while, so the app needs a modal window that shows measurement is underway. It should close by itself once the levels are in and offer a Stop button. Pressing Stop should end the measurement with a stopped outcome so that the flow writes no sheet. This behaviour needs a test.

Today the flow uses PQSheetJob, which works through a LevelMeter over the project's track ranges and reports progress and a LevelMeter::Result. The existing tests drive that job directly, including the case where the job is destroyed mid-measurement. Nothing wraps it for the user: there is no visible progress and no cancel control. I want a small entry point, PQSheetWindow::measure(ranges), that runs the job inside a modal AlertWindow, pumps until it finishes, and returns the Result. A blocking call that returns a value keeps the calling flow straightforward: it checks measured() or the outcome and stops if the result is stopped. The alternative is threading callbacks through the flow.

The Stop button should reuse the job's existing cancellation path. Stopping should produce Outcome::stopped, not an error, so the flow can tell "user cancelled" apart from "failed" and write nothing. The window must close on its own when the levels are in and must not wait for a click. Stop pressed after completion, or the job being torn down while the window is open, also has to end cleanly. The existing job test suggests destruction is already handled.

The test should cover both paths on a finished, locked two-track project. An unattended measure returns measured() with two tracks. For the second call, a Timer::callAfterDelay searches the Desktop components for the AlertWindow, finds the child button with the text "Stop" and clicks it. The test then asserts the click actually happened and the outcome is stopped. The button text must therefore be exactly "Stop".